On the gateway settings page, a gateway and its video server are matched only by name. When two gateways or two servers share a name, the wrong server gets selected, or several at once, and clicking a server can jump to the wrong gateway row. A gateway that was restarted by our own save can also lose its selection, or be mistaken for another device, when the grid refills. The page should pair each gateway with the server actually behind it. It should keep the selected gateway selected across refills and restarts, and leave things alone when the name is ambiguous.

Today MoxaGridSelectCell hands the gateway's name to selectServersNamed, which selects every not-yet-selected server of that name. The other way round, selectRowOfServer(name) walks the grid and picks the first row whose column 1 equals the name. refill picks the row by matching the previously selected text (selectLastLine), so a gateway that changed address after our save restarted it, or a different device at the old address, can take or lose the selection wrongly. The root cause is that identity is the name or the IP address, not the hardware address. I want the server callback to take a key ("address:port") from the station behind the gateway, found by hardware address, and fall back to the name only when exactly one gateway carries it. It should do nothing when the server is already selected or two servers share the name. selectRowOfServer should take the ServerFields and let the page find the row, using the discovery listing as well.

On the header side, the selectServersNamed std::function becomes selectServerBehind(key, name) and selectRowOfServer takes a server. gatewayRestarted gives way to ranWith(gateway), so the page knows what the run left. I am splitting shown() out of edits() so loaded_ compares only page values, not dialog-only ones, and adding a private listed(). Tests should pin down these cases: two gateways of one name each reach their own server; a duplicate name selects nothing; after a restart-causing save the row stays selected even when the address moved; and a stranger at the old address does not inherit the selection.